The program keeps its own copy of the program name in two places: a field of the global options record and a separate global. The usage text and the error messages should use the one program name that the runtime library already keeps. Two copies can drift apart and duplicate work the library does.

Right now SetProgramName takes everything after the last '/' in argv0. It stores that pointer in MG.progname and copies it into a file-level global progname. The usage text prints the global, but main's "cannot connect" message prints MG.progname. Both refer to the same text, yet either one could be set or changed without the other. The runtime library already has osrt::progname and a getprogname helper for this. Since it exists, I would rather set the library's name than keep a private global or a record field mirroring it. I drop the field from MGlobals and drop the extern global. The options header includes log.h for osrt::progname, and the source file pulls the name in with a using-declaration so usage() keeps compiling unchanged.

SetProgramName becomes a single assignment from osrt::getprogname(argv0). I still need to check that getprogname also strips up to the last '/' and returns a pointer into argv0, because the header comment promises that. usage() keeps its "ossm" fallback for when the name was never set. Every reader of MG.progname has to switch to osrt::progname, starting with main's connect error, and the rest probably needs a search. A test should run with a path-qualified argv0 and check that the usage text shows only the last component. It should also check that the connect error shows the same name.